Deleting a pedal control from a patch leaves behind any mute action that targets that pedal, at least when the mute lives in the same patch. That mute is then saved with pedal="-1", and opening the saved file reports it as an error. Deleting a control should take every mute of a deleted pedal with it, the patch's own included. Those mutes should be listed in the deletion question beforehand, so that the document saves and reads back cleanly without any complaint.

Today deleteControls asks a question that lists the links and actions depending on what goes, then removes them with deleteWithDependants. A mute whose pedal is deleted apparently escapes that collection, at least for a mute inside the patch that owns the pedal. Such a mute survives the deletion with a dangling pedal reference and is written out as pedal="-1". Loading that file then raises a prompt. The header promises that nothing refers to a deleted control afterwards, and this case breaks that promise. Deleting a patch has a related gap: links to its links, at any depth, should also count as dependants.

Rather than patch each caller, I want one collectDependants that takes the going patch and the going controls. It gathers links at any depth plus every mute of a going pedal, the same patch's own included. Both deleteControls and deletePatches would feed its result to confirmDeletion and deleteWithDependants. The question and the deletion then always agree, and the doc comments for both functions should state this wider reach. One edge case needs a look: the mute sits on another control of the same patch, so a search that skips the current patch's own actions would miss it.

The test adds a VlaMute on state 0 of footswitch 2 of patch 0 and reopens the editor. It selects the pedal's row and deletes it through its button. It checks that the single prompt's details name "Action <mute expr. pedal> of state <#1> of control <footswitch 2> of patch <0. Intro>". Then it checks that the footswitch's actions read only "midi sysex". Finally it rebuilds the engine from the navigation and patches XML and starts playing, expecting no prompt. To press the button the way a user does, I need a small clickButton helper that sends a pen sequence, because JUCE takes the first press as the pen's arrival.